A device-information answer from any host at a typed camera address can nest arrays and objects hundreds of thousands deep. It stays under the size cap, yet rendering it runs out of stack. Such answers should be refused with an error rather than rendered, because a real camera's answer is flat.

Today GetCameraModelFromResponse parses the body and refuses anything that is not a JSON object. The byte cap kMaxDeviceInfoBytes is 1 << 20, and a megabyte of brackets still fits under it. The rendering of fields, probably through RenderValue and its dump() on arrays and objects, then recurses once per level. I will add a depth limit alongside the size limit, set to 32, which is generous for a flat camera record. After the object check I will measure nesting and return an error naming the limit. The measurement must not recurse itself, or it fails the same way, so I use an explicit stack of (node, depth) pairs. A scalar counts as depth 0 and each array or object level adds one.

The test builds a body whose DeviceName is n opening brackets followed by n closing ones. The outer object adds a level, so depth kMaxDeviceInfoDepth−1 gives a total that still passes, and the serial number parses. Depth kMaxDeviceInfoDepth goes one past the limit and is refused. Depth 500,000 must also return an error cleanly. I also need to check that the parser copes with that depth.